Importing presets from shared JSON leaves no record in the audit ledger. Other operator changes to settings are already audited or are about to be. A successful import of one or more new presets should leave an event attributed to Settings, worded as "1 preset imported from shared JSON." or "N presets imported from shared JSON.", so reviewers can see who changed the preset list.

Right now ImportPresetsState::importPresets handles the early failure path by emitting changed() and returning. On success it only sets m_importMessage to "Successfully imported N new presets!" and emits changed. Nothing outside the sheet ever learns that presets came in. The settings save, preset add and preset delete paths are getting audit records through the shared AuditTrail::record helper with the Settings source, so the import path should use the same helper and not write to the storage service directly.

I record only when count > 0. An import that adds nothing changes nothing, so it shouldn't add noise to the ledger. I also pick "preset" or "presets" by count, so a single import reads naturally. The record goes after the early return, which means failed imports are never logged. A test should import one fresh preset and check three things: that exactly one new PRESETS_IMPORTED entry appears, that its source is "Settings", and that its message is "1 preset imported from shared JSON."